When the backup daemon gets SIGTERM while a quota query is running, it tells the monitor that the job has ended and then exits. That last desktop notification can be lost because the daemon ends before the message actually goes out. The monitor should always receive it.

In finishStopping, BackupDaemon stops the poll, finishes the retired indexes and emits stopped(). The program probably ends right after that. A notification sent just before goes through MessageSendingModule, which hands it to mSenderThread or to mMessageThreads. When the module is torn down, anything still queued on those threads is dropped. So the job's-end notification races the exit.

I'll give the module a call that waits for both thread pools to finish, and make it only wait until every message has gone or hit its time-out. I could flush inside sendIPCMessage, but that would make every send block. Blocking only at shutdown keeps normal sends asynchronous. The daemon calls this before emitting stopped(), and only if mMessenger exists.

The test also has a problem. It counts the notification right after stop() and assumes it has already arrived. The daemon does write the message before it ends, but the test's end of the connection reads it only when it next runs. So the test has to wait for a DesktopNotification (up to 30000) and then check that exactly one arrived.